Writing a sheet gets slow and memory-hungry when many ports share a type with a large enumeration or long structure member text. Each port gets its own copy of that text, and each cell measures and cuts it again. A shared type's text should be read once and carried cheaply to every port.

Today SignalRecord holds enumeration and members as std::optional<CellValue>. For each port, the reader calls enumeration_text and member_text again and converts the result with cell_value_of. So a type used by hundreds of ports gets its literal list rebuilt and copied hundreds of times, and SheetOutput then measures, mends and cuts each copy separately. I am turning both fields into std::shared_ptr<const CellValue>, with null meaning "none", so that every record of a type can point at one value.

The port reader gets a per-sheet cache keyed by type name, and the sheet output gets write overloads taking a shared pointer. Those overloads let a long text be measured once and handed to the workbook with a stable id. Any code that tested these fields with has_value or dereferenced the optionals still needs a look, and so does anything that compared or copied records. A test should check that ports of one type share one pointer, that a type with no enumeration yields null, and that the cells written, including the warning on a cut text, match the old output.